When the preferences file turns out to be damaged, at startup or on a later write, the run moves to an in-memory copy and leaves the broken file where it is. The next start finds the same damage, and whatever the player changed meanwhile exists only in memory. A damaged, cut-short or non-database file should be repaired: the broken bytes kept aside under a new name, and a whole file holding everything recoverable put in its place. When that cannot happen yet (read-only folder, full disk), it should happen as soon as it can, with changes kept for it. The player should learn which tables were lost and where the broken file went.

Today `OpenExisting` treats a file cut short, a damaged one and one that is no database alike. If `MakeMemoryCopy` can read anything, the status becomes `InMemoryCopy` with `Problem::Damaged`. If it can read nothing, the status becomes `OpenFailed`. `MoveToMemoryCopy` does the same when a write fails as damaged, and `LandOnce` then returns `LeftFile`. In every case the file is "left as it was", so the damage survives the run. The copy is also the only place the player's later changes live. Nothing ever puts a sound file back at the path. That is the gap I want to close.

I add a heal step next to the copy. `LeaveForCopy` replaces `MoveToMemoryCopy`: it makes the copy as before and also sets `mHealPending`. `Heal` then writes a whole file from the copy, including what the store wrote over it, beside the damaged one. It moves the damaged file, with its journal, to `FoundDamage().keptAt`, and renames the new file into the path. From then on the run is on it as `Opened`. I want a kill at any moment to leave either the damaged file or the complete new one at the path, with the damaged bytes kept somewhere.

I keep the journal with the damaged file on purpose. If a hot journal stayed at the path, SQLite would play it back onto the fresh file. The kept name is chosen when the damage is found, but `NameForKept` must pick another if a file takes that name meanwhile, because nothing may be overwritten. If a heal was cut short and the damaged file already sits under a name of its own, `KeepDamaged` leaves it there. To know that the path still names the file the connection opened, I record device and inode in `mOpenId`, and in `mDamagedId` for the damaged file, and compare them in `PathHoldsOpenFile`. If another file appeared at the path, `Restore` gets a `replaced` flag so it treats it as a different file.

Reporting gets richer too. `Damage` carries the kind (`Damaged`, or `NotADatabase` when nothing could be read as a database), `keptAt`, and the player's tables that could not be read whole. I thread that last set through `MakeMemoryCopy`, `OpenForCopy`, `LoadSalvaged`, `CopyRows` and a new `SalvageInto`. When healing is impossible now, `Opening.problem` says why (ReadOnly, Full or DiskError) and `damaged` is set. I also separate causes that are not about content: a folder at the path becomes `OpenFailed` with `DiskError`, and an unreadable file becomes the new `Problem::Unreadable`, checked before any connection. Locked still ends the program. The `Permits` helper moves to a shared file-system helper so both places can use it.

The landing code has to follow. `HoldsWrites` is true while a heal is pending. `Make` tries `HealIfPending` first, and if that fails it merges the write into what is kept and watches the reach. `WriteIfTakenAtOnce` defers while pending. On a damaged write, `LandOnce` leaves the file, which now heals it, and lands again on the healed file. It returns `LeftFile` only when no database remains, and `NotNow` when the run is left on the copy. `Try` heals first, and `FoundDamagedAtOpening` tells the player whether the file was healed or will be. `LeftFile` now means that not even a copy could be made.

Tests should pin down several things. A killed heal leaves a valid file at the path at every step, and the damaged bytes are present afterward. The journal travels with the kept file. A kept name that gets taken forces a fresh name. A read-only folder yields `InMemoryCopy` with the heal pending, keeps the writes, and heals once writable, with the writes landing in the new file. A folder or unreadable file at the path gives `DiskError` or `Unreadable`, not `Damaged`. The unread tables reach the report.